When a desktop client asks the player to open a URI over MPRIS and the URI is not a local file, nothing happens and the user is not told why. When a local file opened this way fails to load, the complaints surface one at a time rather than as one account of what was asked for. Also, a second open request arriving while an earlier one is still loading can run inside the first. Desktop opens should run one after another, stop once quitting starts, and report refused or failed URIs in one notice tied to the player window.

Today `actions.open` hands the paths straight to `context_->playerView->loads().DropOnPlayer(paths)`. It skips the call while a modal dialog runs or the player view is missing, and it does not check `context_` itself. Over in MprisService, `RequestOpenUri` returns early when `LocalPathOfUri` yields nothing, so a remote or malformed URI vanishes without a word. `SongList` reports its problems to the plain `messages_` sink, so load failures probably come out as separate messages with no link to the desktop request that caused them.

I want one object that gathers these reports: an `OpenUriNotice` built on `*messages_`, with a callback that returns `frame_.get()` as the parent window. `SongList` gets it as its sink in place of `messages_`. My reading is that it passes messages through normally and only gathers them while a `Collect` call is running. MprisService gains a `refused` action, deferred through `Later` like `open`, and the app wires that action to `openNotice_->Add({uri})`. Refused URIs then end up in the same notice as load failures. Patching each failure point to show its own box would give the same scattered output I am trying to remove.

The real logic moves into `OpenFromDesktop`. `DropOnPlayer` may spin an event loop, so a second D-Bus open could arrive while the first is still loading. Letting it recurse would nest loads and nest `Collect` scopes. So every request that passes the modal-dialog and player-view checks goes onto `desktopOpens_`, and only the outermost call drains that queue, guarded by `openingFromDesktop_`. An inner call only enqueues and returns. The loop also stops once `quitRequested_` is set, so a quit does not start further loads. Anything left in the queue at that point is simply not loaded. I keep the modal-dialog refusal and add a null check on `context_`.

The header, the new members and `OpenUriNotice` itself still need writing. I also need to check that `OpenUriNotice` satisfies whatever `SongList` expects from a `MessageSink`. Tests should cover three things. A non-local URI must produce exactly one notice entry. An open requested during another open's load must run after it, not inside it. A quit requested mid-queue must stop further loads.